When a report is saved as a PDF, each page carries a footer with the report's title and "Page N of M". When the same report goes to a real printer through the print panel, those footers are missing, so a long printout has unnumbered pages and no title. Paper output should look like the saved PDF, with every page, footer included, at the paper size the user picked. If the user chooses "print to file" in the dialog, they should get that finished PDF with its real, selectable text.

Today `run` has two paths. For `saveToFile` it connects to `QWebEnginePage::pdfPrintingFinished`, calls `printToPdf` once the view has loaded, and then hands the file to `QorvCSPDFFinisher::finish` with the page title (with a trailing colon chopped) and the job's bottom margin. That finisher call is what adds the numbered, titled footer. For the printer path it connects to `QWebEngineView::printFinished` and calls `m_view->print(m_printer.get())`. That call never reaches the finisher, so paper gets the raw engine output with no page numbers. The cause is plain: the footer lives only in a post-processing step on a PDF file, and the printer path never produces a file.

The fix I want is to send paper through the same route as the saved file. I'll move the PDF step into a private `printFinishedPDF(path, layout, bottomMargin, done)`. It writes the PDF, finishes it, and reports an error reason, or an empty string on success. The save path calls it with the chosen path. The print path calls it with a file inside a `QTemporaryDir` held in a new `m_scratch` member, so the file stays alive until printing ends. It takes the printer's own page layout, and the bottom margin in points from `chosen.margins(QPageLayout::Point)`, since the dialog owns those settings here. Inside the connection I'll disconnect `m_finished` at once so a second signal cannot fire `done` again. I could instead stamp footers into the engine's print output, but the engine paints straight to the QPrinter and gives me no hook. Reusing the finisher keeps a single definition of what a finished page looks like.

A finished PDF then has to reach the printer. If the printer is a PDF printer with an output file name ("print to file"), I'll remove any existing file and copy the finished PDF over it. That keeps real text, not images. Otherwise I'll load the file with `QPdfDocument`, set `setFullPage(true)` because the PDF pages already contain the margins, and render each page at 300 dots per inch (`pagePointSize` times 300/72). Each image is drawn to fill the painter's device, with `newPage` between pages. This loses vector text on paper, but 300 dpi is fine for text and keeps the images small. Both helpers are static and public (`printDocument`, `rasterize`) so a test can call them without a dialog or a real printer.

There are several failure cases to cover. A load failure returns "the report could not be prepared for printing". A failed `painter.begin`, `newPage` or `end` returns "printing failed". A failed copy returns "the PDF file could not be written", the same text the PDF step itself uses when `ok` is false. Every failure flows into `finish(false, reason)`. I also need to check that `finish` and the destructor cope with `m_scratch` being empty on the save path, and that including `QPdfDocument` means the Qt Pdf module gets linked in the build.

The header needs forward declarations for `QPageLayout` and `QTemporaryDir`, the `m_scratch` member, and declarations for the new functions. The comment on `m_printer` ("alive until the engine says it has finished") still fits well enough, because the printer is now used inside the completion callback.

The test should save a tall report, more than one page with a "Report: ada" title, through `run`. It should then call `rasterize` on the result with a high-resolution PDF-output QPrinter. Note that I call `rasterize` directly and not `printDocument`, so the copy shortcut doesn't hide the image path. The test checks that the output has the same page count as the source, at least two, and that the bottom 36 points of the last rendered page have a fair amount of dark pixels, which is the footer. It also checks that `rasterize` on a missing file returns a non-empty reason.